Today a command's facts are spread over several places. The dispatcher's name-to-handler table holds the batch name and handler. A separate list holds the handlers that are "arriving later". Help topics are looked up by menu control name, and option groups are registered one at a time. The toolbar test even hard-codes three menu items that belong to none of these.

The dispatcher tests should check the single command record instead. Every name or alias a batch line may carry should resolve to exactly one command. Its handler should be registered exactly when the command is built, and toolbar entries should map to commands. That way the tables cannot drift apart again.

The dispatcher tests currently walk DispatchTable(), a list of DispatchEntry rows holding a name and a handler string. For each row they check the name is upper-case and unique. They then check that form->HasMenuHandler differs from membership in HandlersArrivingLater(). The behavioural tests call RunMenuCommand with a callback lambda that records which handler string would have run. The toolbar test accepts a menu item if it has a handler, is in the later list, or is one of three names typed out by hand (MenuToolsEditLUT, MenuOptionsEditLegendFile, MenuToolsOptions). That hand list shows the problem: the knowledge of what exists lives in several tables that can disagree.

The project now has CommandRecord in commands/command_record.h. It is one row per command with name, alias, control, line handler, run, options group, help topic, a dispatched flag and a Built state. The tests should read that table, exposed here through the commandTable seam, instead of the old pieces. RunMenuCommand now takes the form itself rather than a callback. So I can no longer count calls through a lambda, and I need another way to ask which handler a name would reach without running it.

I'll add a small local helper, handlerOf, built on DispatchCommand. It returns "?" when the name is unknown and an empty string when the command's line handler is Ignore. Otherwise it returns the control name. That keeps the existing expectation tables in NamesWithActionsOfTheirOwn unchanged, since those already use "" for names that do nothing. For the rejection cases in NamesAreUpperCasedButNotTrimmed I still want a real call to RunMenuCommand(*form, name) returning false with SaveParametersPressed cleared. Then I check the bench saw nothing run: runs and handed empty, dialogs zero. That replaces the old call count of 3.

The main test iterates every record with dispatched set, covering both name and alias. It checks the upper-cased names are unique and that DispatchCommand on each one returns this very record. A dispatched record must have a control, which I assert. Records with their own line handler skip the handler check. For the rest, HasMenuHandler(control) must equal built == Built::Yes with run non-null. The Menu-prefixed control must still exist in the menu table. Then every NotYet record with a control must have no registered handler. That replaces the HandlersArrivingLater sweep. The old EXPECT_EQ(name, name.toUpper()) goes, because record names are mixed-case English names and the dispatcher upper-cases them when comparing.

Batch Close deserves an explicit check. In a line it ends the played file, while the Stop menu item is the same command with MenuBatchClose as control. So DispatchCommand("BATCH CLOSE") must exist, carry a non-null line handler, and name that control. The trimming cases stay: leading or trailing spaces, an empty name, and "FILEOPENIMAGE" all resolve to "?".

For toolbars, "known" becomes: FindCommandByControl finds a record, and either its handler is registered or it is NotYet. The three hard-coded exceptions disappear, presumably because those items are now rows of their own, probably marked NotYet; I should confirm that in shell/command_table.cpp. The processing-toolbar loop uses the same lambda. The includes change accordingly: command_record.h and menu_handlers.h come in, and the old batch/run_menu_command.h goes out, assuming its declarations have moved. A header comment should explain what the file covers.